The native side of the command channel cannot tell which document sent a call. A page that is being navigated away from, or another document at the same address, is treated like the current page. Calls should be accepted only from the window's committed top document.

Right now `WindowState` only remembers `committed_url`, which is set when the view reports `WEBKIT_LOAD_COMMITTED`. An address identifies a place, not a document. Two loads of the same address look identical, and the address alone cannot separate the current page from the page that came before it. I want an identity per top document instead. Each new document gets a fresh value, and calls are accepted only with the value that belongs to the committed document.

The value has to be ready before the new document's scripts run. So at `WEBKIT_LOAD_STARTED` I prepare `next_bridge_key` and install a top-frame user script that carries it, in place of the previous one. At commit I promote it to `bridge_key`. I keep the installed `WebKitUserScript` in a `unique_ptr` with an unref deleter, so that replacing it releases the old script.

The old document stays accepted until commit. A load that starts but never commits leaves the current key in force. Repeated starts simply replace the pending key.

The `load-changed` handler also needs to react to `LOAD_STARTED`.

Tests should pin down three things:
- a call from the earlier document is refused after commit;
- the earlier document is still accepted between start and commit;
- a fresh load at the same address gets a new identity.